The drive simulator cannot stand in for automatic motor addressing. The master now runs a real addressing thread: it probes a fixed address, moves whichever drive answers to a new address, saves that and reboots it. The simulated drives answer none of this, so the feature can only be exercised against hardware. The simulated drive should take part in addressing the way a real one does, accepting or refusing writes to its address and acting on them. This would let the master's addressing be tested without a bus full of motors.

Today the simulated drive's function table is built in simDriveFunctions from the vendor functions, then simAddMotion and simAddAlarmFunctions layer their behaviour on top. Motion does this by wrapping functions 0x06 and 0x10. Its private Write struct, singleWrite and multipleWrite decode the request, acceptable vets the values, and applyWrite runs only when the inner handler answered with the same function code. Addressing needs exactly that wrapper, refusing bad address writes and acting once the write is stored. Copying the motion file's private helpers would make two diverging decoders. So I am moving the decode and wrapper here as SimWrite, simWriteOf and simWatchWrites, parameterised by an acceptable predicate and an applied callback. Motion then calls it with its own pair, and a new simAddAddressing hook is added after the alarm functions.

simWriteOf has to keep the old contract. A request too short for its own count yields empty values, so nothing is applied and the inner function still gets to refuse it. I also fold the two decoders into one switch on the function code. That means 0x06 needs at least 6 bytes, and 0x10 needs 7 plus twice the count. Any other function gives an empty write. Because addressing wraps after motion, each wrapper's acceptable check runs in turn, and applied runs only on a normal reply. The order in which the hooks are added therefore matters and probably deserves a look.

Tests should cover several cases. A truncated 0x10 must never reach applied. A rejected value must return SimIllegalValue without storing anything. Motion must behave as before through the shared wrapper. An accepted address write must take effect only after its reply.